The recorder-count page can only work out the disks needed for a given retention. Planners also need the reverse: given the disks in each recorder, how many days of video it keeps. They also want part of each recorder's bandwidth left free for growth and bit-rate peaks, with that share shown in the result and kept with the saved page. With the extra settings the panel no longer fits the window, so the settings should scroll rather than squeeze the result. Storage amounts should also show in binary units, since that is what recorders report.

Today the dialog fills each result line's storage rows from one string. `LineStorageText` joins the capacity text and, when the line cannot be built, the bays text with a newline. `ResetGroup` then splits that string and colours row 0 blue and every later row red. That works only while there is at most one extra row and that row is always an error. In the days-kept mode I want two normal rows per line: the disks and what they hold, and then "Keeps: …". So I am replacing the function with `LineStorageTexts(line)`, which returns a list. `ResetGroup` will colour only the last row red, and only when `BaysText` for that line is non-empty. The function takes the line index rather than a `CalStorage`, because it also needs `m_lineDaysKept[line]`.

The result has to remember which goal it was computed under. I will store `m_resultGoal`, `m_lineDaysKept` and `m_siteDaysKept` in `ShowResult`. A line is in days-kept form when its index falls inside `m_lineDaysKept`, since that vector stays empty otherwise. The site total takes its own wording under `CalStorageGoal::DaysKept`: the disk count, size and capacity, then the shortest time kept. When no cameras are placed, the site's days come from `SiteDaysKept` applied to empty data, the same way `SiteStorage` is already used. `ClearResult` and the early-return path in `CalNVRNum` must reset the days-kept fields too, or a stale "keeps" line would survive a cleared result. `DaysKeptText` handles the unlimited case, where nothing is recorded, and the singular "1 day". It is static and public so the tree and the tests word it the same way.

The bandwidth reserve comes from the storage inputs widget through `BandwidthReserve()`. I am putting it in `Request` and passing it to `CheckNVRRequest` and to every `LineLoad`. It also goes on `CalNVRDataRecord` in both `Recalculate` and `CalNVRNum`, including the empty-result path. When a camera's bit rate alone exceeds the recorder, a message quoting the full bandwidth would be misleading if a reserve is set. So with a non-zero reserve I will use `UsableBandwidthExceeded`, with `ReservedBandwidth` and the percent. `LoadTexts` keeps reporting use as a share of the whole bandwidth and appends the kept-free percent whenever usable bandwidth is below the total. That way the reserve reads as the headroom left over, not as a changed denominator. `State` and `SetState` must carry `nvrBandwidthReservePercent`, or a restored page would silently lose it.

Storage wording switches from `ScreenTerabytes` with a literal "TB" to `ScreenStorage`. Going by the test expectations, this prints "7.299 TB (6.64 TiB)". The unit now lives in the formatter, so I am dropping the hard-coded "TB" after the amount in every template.

For layout, the new rows (reserve, goal selector, spares, disk space kept free) make `m_pNVRFrame` taller than the window. I will move the frame into a frameless, resizable `QScrollArea` with no horizontal scroll bar, inserted at the frame's old index in `ui->verticalLayout` so the order is kept. I prefer this to editing the .ui file, because the frame's grid is already extended in code by `CStorageInputs`. Keyboard focus moving into a hidden field should probably scroll it into view, and I need to confirm that.

The tests should pin down the exact row texts with TiB, and the site total for both goals. For the days-kept case, the expected figures are these: 4 disks of 8 TB with one hot spare, one parity disk and 10 % kept free keep 76 days at 17408 kbps and 260 days at 5120 kbps. The tests should also check that only the bays row turns red, that a reserve changes the over-bandwidth message and the load text, and that the reserve survives a `State`/`SetState` round trip.